Composite plants are never compiled into reduced-detail lists today. Each flower head and organ is listed and drawn separately, so even a small plant far from the eye costs many draws. Lit untextured surfaces also gather both sides of the surface as two full sets of triangles. A small plant should instead be listed whole, with its grids thinned to the size they actually appear on screen, and it should need only a few draws for all of its surfaces.

Right now drawFromCache bails out for kKindComposite, so every part goes its own way. SurfaceBatches only offers pixelsPerUnit(), which is the scale of the listed object itself. Once a whole plant is listed, its heads are placed under further scaling matrices. A fixed pixelsPerUnit would then thin a shrunken head as if it were full size. I am replacing it with pixelsPerUnitHere(), which computes fromEye_ * currentModelView() and scales by the longest of its first three column vectors. That is the most a unit can stretch under the current placement, so it gives a conservative bound. Taking the largest column keeps the thinning from overshooting on non-uniform scales.

Lit untextured grids are drawn as two passes in drawGridStrips, one with the stored normals and one with the normals negated and the winding reversed. While gathering, I keep only the Stored pass and flag it bothFaces. The batch then draws with GL_LIGHT_MODEL_TWO_SIDE on and culling off, which produces what the second pass would have drawn, using half the triangles. Because bothFaces changes GL state, it has to be part of State equality, so those batches stay separate. emit() must restore the culling captured in the constructor and switch two-sided lighting off again.

Tiny parts still keep minimum rows and columns that cost triangles. gridStep therefore takes a fewestCells argument. When the whole span, cellPixels * cells, fits within kCellPixels, the floor drops to one row and two columns. Tests should pin down gridStep's floors and the bothFaces state restoration after emit.